Across the UI code, widgets built with a Qt parent carry trailing comments such as "owned by the content view" or "owned by the parent". These only restate what passing the parent already means in Qt. They add noise and can drift out of date. Drop them, but keep any comment that says something the code doesn't already say.

In KVCheckUpdateWindowController::loadWindow the PopWBgView is created with content as its parent and carries an "owned by the view" note. In addView the new QWidget takes aWindow->contentView() as parent with an "owned by the content view" note. Qt's parent-child ownership already makes that explicit at the constructor call. The comments are redundant, and some are loose or wrong (the background view is owned by the content view, not "the view"). The same pattern appears in the about/preference window, the main window, the dialog factory, the job progress window, the drive and disk pickers, and a test fixture, so I'm clearing them in one sweep.

I'm not removing comments wholesale. Where a note carries real information, I keep that part and cut only the ownership phrase: addScreen keeps "kept for the whole run", and animatedView_ keeps "above the screens". Nothing here changes behaviour, so no test is needed. A build and an unchanged UI are enough.